Whether an entry is posted depends on its value date: it must not fall before the opening-balance date or after the working date's day. Today that rule lives only inside the general ledger's posting step. Other code, probably the SIG run, needs the same answer. It should get it from one place instead of copying the rule and risking drift.

Right now velGrandLivre::proceed returns early in two cases. One is when velIsBefore(valueDate, firstBalanceDate) holds. The other is when the value date is neither before velUserLimitDate nor the same day as it. So an entry posts from the opening-balance date up to and including the working date's day. The SIG code is being reworked: it moves velUserLimitDate through exercise ends and posts the book again for each line. It will probably need to ask the same question about its own entries. A second copy of the comparisons could drift, for example by losing the same-day inclusion.

I'll move the test into a free function, velIsPostedDate, declared in the ledger header with a short comment. I'll write it positively, so proceed only negates it. The result has to match exactly. A date before firstBalanceDate is rejected. Any time on the working date's day is accepted. A later day is rejected. A test should pin those three cases down, with velUserLimitDate set explicitly.